The import file reader has two gaps. A file saved as UTF-16 is not refused the way a UTF-8 file with its byte-order mark is. Read in Windows-1252, it comes through as no rows or as garbled ones instead of the "invalid file format" message. This holds with or without a byte-order mark, in either byte order, and also when the file starts with empty lines.

Amounts with a third decimal are also kept as read. The grid, the balance that is checked and the posting can then disagree by a fraction of a cent. Each amount should be taken to the cent once, halves to even, as the row is read.

Today ParseImportFile refuses content only when it starts with kUtf8Mark. Everything else is read as Windows-1252. A UTF-16 file read that way puts a NUL byte beside every ASCII character, so the sequence-number test fails and the file reads as no rows or as garbled rows, never as InvalidFormat. AmountField returns the parsed double unchanged, so "12.345" stays 12.345. Later steps that round on their own, such as cell formatting and posting, can each land on a different cent.

For UTF-16 I will check for either byte-order mark, FF FE or FE FF. Without a mark I look for a NUL byte in the first line that holds anything. Leading CR and LF bytes are skipped first, because a UTF-16 file led by an empty line begins with "\r\0\n\0". Any NUL inside that first real line is then enough, since ASCII text in UTF-16 always carries a zero half in either byte order, and a proper Windows-1252 file never holds a NUL. Checking only the first line keeps the test cheap. It also avoids refusing a code-page file that happens to carry a stray NUL further down. Sniffing in a text codec would be heavier and no more certain.

For amounts, the clean fix is to round once in AmountField using the shared text::Cents helper from text/money.h. Halves go to even, so Cents must do banker's rounding: 1000.005 becomes 1000.00, 0.125 becomes 0.12, and 12.345 becomes 12.34. Rounding inside each consumer would keep the drift I am trying to remove. The header comment on the reader should now say UTF-16 is refused and amounts are taken to the cent.

Tests should cover UTF-16 in both byte orders, with and without a mark, and one led by an empty line. Each must give InvalidFormat with kInvalidFileFormat and no rows. The old UTF-8 mark check should move into the same test. On amounts, the existing grid test's tax cell becomes "12,34" and ShownBalance changes to match. A run-level test should check that grid, balance, GL record and card all carry the same rounded value.